The composite draws the whole output with the full program, water layer and all, even on tiles where no water can appear. On rasterisers that run every branch, those dry areas still pay the water layer's cost. The dry tiles should be drawn without it, and the soak test must stay valid once each background and key has a second program.

Right now CompositePrograms keeps one specialised program per background and key. It builds the starting combination up front and any other the first time a frame needs it. The soak test relies on that. It lets the live program count grow by at most kCount - 1 past what the instance had at creation, because the first combination already exists. I am adding a water-less variant of each combination, selected by a COMP_DRY define, with its own dryPrograms and dryFailed arrays. A mask pass will decide which tiles get it, and the variant is built in pairs by Prepare and on demand by DryFor.

Pairs mean the growth can reach twice as many programs. So the test bound becomes 2 * (kCount - 1). Its comment should say that two programs are kept for each background and key, the first pair made with the instance. Everything else still has to come back flat: the other counts must match withInstance, and after Deinstantiate the live objects must equal hostOnly. That checks that the new mask target and the dry programs are all released.